The framework's Platform and the form toolkit each declare their own clock, sleep, random numbers and screen size. An adapter has to forward every one of these calls and convert QSize to form::Size. A test double has to fake each of them in both places. Platform should be the form's system itself, so these services are declared, implemented and replaced in one place only.

Today Platform is a standalone class with a virtual destructor. It implements Sleep with std::this_thread::sleep_for and Time with std::time. Milliseconds reads a steady_clock count as qint64. Randomize and Random draw from its own std::mt19937. ScreenSize returns the primary screen's QSize. form::System declares the same services, so an adapter forwards Sleep, Randomize and Random to framework::System() and converts the screen's QSize into form::Size by hand. I'll make Platform derive from form::System. Then the sleep, clock and random implementations, the generator_ member and the <chrono>, <thread>, <ctime> and <random> includes leave this file and its header, and Platform inherits the form's versions. I'm assuming form::System provides those defaults and a virtual destructor; I need to check that in the toolkit header.

ScreenSize becomes an override returning form::Size built from the screen's width and height, and an empty form::Size when there is no primary screen. Other code changes with it. Form::Fit reads screen.width and screen.height as fields. The adapter's ScreenSize forwards directly. The test platform's ScreenSize and Milliseconds switch to form::Size and std::int64_t. The adapter's remaining Sleep, Randomize and Random forwards probably become redundant; they need a look. A test should pin the test platform's 1024×768 centring in Fit, and check that onClock still fires on each Milliseconds read now that the clock is the form's.